The test file has two copies of the code that switches the process to another user from a "uid:gid[,group...]" string: one in the ActingAs guard and one in the killed-save child entry point. The copies already differ, since only one skips empty parts when splitting, so the same spec can give different groups in the two places. Both should parse and apply the spec the same way. Separately, the "bad bytes" setup depends on how the locale decodes an invalid byte, and it packs two filesystem calls into one check. It should name the file it means directly, and a failure should show which step broke.

Today ActingAs saves the current supplementary groups, returns early when the spec is empty, and otherwise splits the spec on colon or comma without skipping empty parts. It then calls setgroups, setegid with the first group and seteuid with the uid, all inside one QVERIFY. killedSave runs in a child process and does the same steps inline on argv[6], but it splits with Qt::SkipEmptyParts and returns 2 on failure. Two hand-kept copies of the same privilege switch will drift further, and they already disagree on empty fields such as a trailing separator.

I will move the switch into one free function in the anonymous namespace. It takes the spec, splits with SkipEmptyParts, and returns true when the spec is empty or when all three calls succeed. Both callers then share one definition. ActingAs asserts the result with QVERIFY, and killedSave returns 2 when it fails. An empty spec makes the function return true without touching ids, so ActingAs no longer needs its early return, and active_ still records whether the destructor has anything to undo. The saved groups are still read before the switch. I chose a plain bool-returning function over reusing ActingAs in the child. QVERIFY reports failure to the test framework, while the child needs to report failure through its exit code.

In the "bad bytes" case the test writes a picture, hard-links it to a name holding the raw byte 0xff, and renames the original to the name with U+FFFD. Then it sets path by decoding the raw bytes. That relies on QFile::decodeName turning 0xff into the replacement character. In a different locale it could come back as another name, and the comment says the whole point is that the dialog receives the replacement-character name, which is a different file. So I will set path straight to f.folders.file(qs("bad\uFFFD.bmp")). I will also split link and rename into separate QVERIFY calls so a failure points at one of them. The byte name is only used once, so I can build it inline and drop the local.

The existing tests should pin the behaviour down unchanged. The ActingAs tests still run as root with an empty spec and as other users with a full spec. The killed-save child still exits with 2 when the switch fails. The bad-bytes scenario still offers the replacement-character file to the dialog. Any other caller that builds a spec for argv[6] is probably fine, since it already went through the empty-skipping path, but it is worth a quick look.